Moonrise and moonset times are computed for a place only when the user passes --place. Without that flag they should use the place saved in the user's settings, falling back to the time zone's place, so plain runs show times for where the user lives.

Right now main fills in job.hemisphere from ChosenHemisphere(UserSettings()) when --hemisphere is absent, but job.place is left as parsed. A run without --place therefore reaches WriteReadings with no place and cannot give rise and set times for the user's location. The hemisphere already follows the pattern I want: the command line wins, and the user's settings are the fallback.

I am adding a ChosenPlace(settings) that mirrors ChosenHemisphere. It should return the place the user set, or else one derived from the time zone. Because two fallbacks now need the settings, I construct a single const UserSettings and pass it to both, instead of building a temporary each time. The explicit --place must still win, so the fallback runs only when job.place is empty. ChosenPlace has to exist in whatever module holds ChosenHemisphere. It also needs a defined result when neither a setting nor a usable time zone gives a place, probably an empty place. Tests should check that a setting beats the time zone, that the time zone is used without a setting, and that --place overrides both.